JSONReader has no direct way to read a nested object that sits under a required key. Records that read such an object key by key need this. It should fail the way other required reads do: a missing key, a null value and a non-object value each give their own error kind, and the error path points at the key.

Today JSONReader offers contains and the required and optional value reads, but nothing that hands back a reader scoped to a child object. Callers would have to look up the child themselves and build a JSONReader with a path they assemble by hand. I'll add requiredObject(key). It uses find, throws keyNotFound at keyPath(key) when find returns nullptr, and otherwise returns JSONReader(*value, keyPath(key)). Since contains is true for a null value, find probably returns non-null for null. That leaves the null and non-object cases to the constructor. I'm relying on it to throw valueNotFound for null and typeMismatch for other values at the given path, which I still need to confirm. Reusing the constructor keeps those checks in one place instead of duplicating them.

The test should pin down several things. A nested field reads through the returned reader, and its path() is "outer.inner". Missing, null and number keys each raise the expected Kind. Each error's path is "outer." plus the key, and a non-throwing call is reported as a failure.